The reply-parsing helpers sit in a catch-all `common` namespace alongside course-loading and session code. That mix makes it hard to tell which pieces are general text utilities and which belong to the host session. The reply helpers should be addressed as `toolkit::` (ReplyRecords, ReplyStatus, splitReplyText, the separators and the number readers) in every caller, including this one. The goal is a clearer layering, with no change in what any caller computes.

This file reads component replies. `readComponent` and `readComponentTraced` build a `ReplyRecords` from the reply text. They return 0 unless the status is Ok and there are at least three records. Otherwise they take element 1 as the name, and `readAnswers` sums the second field of every answer from index 3 onward that has at least three fields. All of these helpers are currently qualified with `common::`. The reply utilities are being moved under `toolkit`, to match the header they already live in. The loading code that stays behind is going into a separate `hostsession` namespace. Once that happens, `common::ReplyRecords` and its siblings no longer resolve here, so the only question is how to requalify them.

I could add using-declarations at the top, as the netrova file does. But this file already spells out the namespace at each use, so swapping `common::` for `toolkit::` at each site keeps the style and keeps the edit small. The logic stays exactly as it is: the same bounds, the same status check, the same field index and separator. Other callers, the ReplyRecords tests, and any using-declarations elsewhere need the same rename, and I still need to grep for stray `common::` references to reply helpers. The existing tests should pass unchanged apart from the qualifiers. A build is the main check, since behaviour is meant to be identical.